Requests that change something (POST, multipart uploads, GETs that change state) are sometimes lost before any answer arrives, and the app reports "answer lost; not sent again". They are sent with "Connection: close", but Qt ignores that header on the request side. It keeps the connection open unless the server's answer says it will close. A server that closes quietly after answering leaves a dying connection in the pool, and the next change is written onto it and lost. Each change should go out on a connection that nothing else has used and that never outlives it. This matters because changes are never sent a second time.

Today there is one shared access manager for changes, kept in Networks::changes and handed out by RequestManager::changeNetwork() through managerIn. sendOnce sets "Connection: close" on every change and marks its body as unbufferable. The point of that is to give each change a connection of its own, which the server closes after its answer. Qt only decides to drop a connection from what the answer says, though. The request's own "Connection: close" does not count. If the server closes without saying so, the connection stays in that manager's pool. The next change, often sent from the previous one's routine, gets written onto a socket the server is already closing. Since the body cannot be read twice, Qt cannot resend it, and the change fails with answerLost.

I could try to detect the stale socket or lean on the answer's headers, but neither is in my hands. The one thing I control is the lifetime of the manager that owns the connection. So each change gets an access manager of its own, made by makeNetwork() (the same cookie jar, presumably, as with the others). That manager is destroyed once the reply finishes, and its connection goes with it. I'll move changeNetwork into the anonymous namespace as a free function, because it no longer hands out one shared manager. That means taking the static declaration out of the header and rewording the header comments, both the one on the sending methods and the one on the managers. In sendOnce, I connect the reply's finished signal to the manager's deleteLater. The reply is the manager's child. deleteLater runs on a later turn, so the success or failure routines, which are probably also driven off finished, run before the manager and the reply disappear. I should check that the routine dispatch doesn't defer work past that deletion, for example through the off-thread reply parser. If it does, the reply may already be gone by the time the parsed result comes back.

Ending the app has to cover these managers as well. Networks::changes becomes a list of QPointer, so managers that were already deleted read as null. endNetworks collects api, pictures and whatever change managers are still alive, aborts their replies and destroys each one, skipping the nulls. Once the Networks are ended, changeNetwork returns null just as managerIn does, so a change then fails unsent. The once-only hook that registers endNetworks with Application::shared().atEnd moves into its own function, so both paths install it. Each time a change manager is made I prune the null entries from the list, which keeps it from growing for as long as the app runs.

There is an edge case during teardown. endNetworks deletes a manager that may also have a deleteLater pending from its finished reply. Because I delete through the collected raw pointers straight after taking the QPointers, it needs a look whether aborting a reply fires finished synchronously and queues a deleteLater on a manager about to be deleted outright. Qt usually cancels pending deferred deletes when the object dies, but I want to confirm that. The cost is a new TCP connection and a new connection thread per change. That seems acceptable, since changes are rare next to reads.

A test should use a bare server that answers 200 with no Connection header and then closes. It should send several changes in a row, each from the routine of the one before, for every way of sending: a plain POST, a multipart upload and GETChange. Every change should reach the server exactly once, with the expected request line, and every one should succeed, with no answer lost. The Outcome struct needs a hook that runs inside the routine, so the test can chain the next send from there. An event-driven wait keeps many loopback round trips quick. A benchmark comparing chained changes against chained reads on such a quiet-closing server will show what the per-change manager costs.